The batch verbs that write the plan drawing and the profile sheets hold the whole drawing pipeline themselves: choosing the paper, building the plan and checking it against a requested scale, picking a path or the collector lines, assembling the sheets and writing the pages. Any other front end that wants to produce the same files has to copy that logic, and the copies will drift apart. I want these steps available from the drawings layer, so every caller gets the same files and error messages. The batch output and refusals must stay as they are.

Right now `VerbPlano` reads the output format and path, the paper and an optional `--escala`, and loads the inputs. It then builds the plan with `PlanOptionsOf(in, 0, paper)` to learn the fitting scale. If a scale was asked for, it rebuilds with `o.scale` and `o.onPaper = true` and refuses when `FitsPaper()` fails, naming the largest scale that fits. `VerbPerfiles` either calls `PathBetween` for `--desde`/`--hasta` or takes `CollectorLines`, then runs `BuildProfileSheets` and gathers the sheet pointers. Both verbs end in the local `Write` helper, which sets the font file and calls `WriteDrawings`. `PaperOf` also keeps its own name-to-paper table. None of this is tied to the command line except reading options and printing results, so it belongs in the drawings library.

I plan to keep in the verbs only what is about the command line: reading and validating options, `Load` with its schematic warning, and the printed summary. Each verb fills a request (format, path, paper or sheet options, scales, font file, and for profiles the end manholes) and gets back a small result with the counts it prints: scale, sheet size, the schematic flag, reach and manhole counts for the plan, and line, part and sheet counts for the profiles. I could move only the `Write` helper, but that leaves the fit check and the line choice duplicated in every caller, and those are the parts most likely to drift. With the vector and the separate plan and profile headers no longer needed here, those includes give way to the one new header.

The paper table moves behind a lookup in the drawings layer. `PaperOf` keeps its A1 default for an empty name and its existing refusal text for an unknown one. The lookup has to accept exactly "a1", "a3", "carta" and "oficio" as today, or the message listing those names would become wrong.

Some edge cases need care. The scale refusal currently uses the raw `--papel` text, which is empty when the default A1 applies. The library has no option text, so it will probably name the paper itself. The message may change a little, and I want to confirm that is acceptable. The `PathBetween` error is now converted with `toUtf8`, so the library has to do that conversion before returning the error, or the batch output loses its encoding. The verb still refuses `--desde` without `--hasta` and the reverse. But it now always passes `cp(value(...))`, so the library must treat an empty pair as "all collectors". I need to check what happens when both options are present with empty values: before, that went to `PathBetween`, and now it may fall through to the collectors.

Other work follows from this. The new drawings module needs a build entry, and any other caller that wrote plans or profiles itself should probably move to the shared entry points. The font lookup stays in the CLI through `DrawingFontIn(ProgramFolder())`, because finding the program folder is a front-end concern.

Tests should fix the printed lines for both verbs on a known sector: the scale, sheet size in mm, schematic flag and counts. They should cover the refusal when a requested scale does not fit, including the reported largest fitting scale, and every accepted paper name plus an unknown one. For profiles, a valid manhole pair should give one profile, no pair should give the collector lines, and an unknown manhole should surface the path error readably.